The settings tests say their checks at far more length than they need to. A one-line helper only forwards to the environment fixture. The warnings stream is read back one character at a time. The big rubbish file is built as one large string in memory before it is written. Several runs of near-identical assertions sit line after line. I want these tests shorter and easier to read, with every check they make today kept intact and failure messages that still point at the case that broke, so that later changes to settings loading are easier to review.

In `SettingsFileTest`, `SetEnv` is a one-line wrapper around `environment_.Set` and adds nothing. `TearDown` spreads a single `fs::remove_all` over three lines. `Load` rewinds the temporary warnings file and appends to a string one `fgetc` at a time until EOF. Further down, `ProblemsAreReportedAndLeaveSensibleValues` wraps an `EXPECT_TRUE` in an `if`, the first-run test stores the written text in a local it uses only once, and the GameIcon test has four `EXPECT_FALSE` lines that differ only in the bitmap and the scale. None of this is wrong, but it makes the file longer than its checks.

My approach is to fold each of these into a direct form that asserts exactly the same thing. The folder-convention test calls `environment_.Set` itself, and `SetEnv` goes. The conditional warning check becomes `EXPECT_TRUE(!c.warned.empty() || warnings.empty())`. That is logically the same as the old `if`: it can only fail when no warning was expected and some arrived, and it streams the same text and output. `ReadFile(path)` goes straight into the `EXPECT_EQ`. The folder comment moves to the end of its line. The long `ParseSettings` input and the `expected` initializer get re-wrapped to the wider line length. Their contents, the order of the lines and the designated fields all stay the same.

For `Load`, I read the warnings in one go. I take `ftell` before rewinding as the length, then `fread` into a string of that size, and resize the string to the count `fread` returns. This depends on the file position sitting at the end of what `LoadSettingsFile` wrote. It probably does, as long as that function only appends to the stream, but I should confirm it never seeks. The resize guards against a short read, so a stale length cannot leave trailing zero bytes that would break `EXPECT_EQ(Load(...), "")`. An `fseek` to the end would also give the length, but `ftell` right after the writes is already enough.

For the huge-file case, I stream the 100000 "rubbish" lines into an `std::ofstream` and close it explicitly before `Load` runs. That avoids building the whole string in memory first. The explicit `close` matters: without it the named stream would keep unflushed data and `Load` would see a truncated file, which could change both the "64 KiB" warning and `windowScale`. The first line stays "window_scale = 5", so the check that the value before the limit is kept still holds.

The GameIcon rejections become one loop over pairs of bitmap pointer and scale, streaming the scale, though the two cases with scale 1 give the same message. One thing needs checking here. `std::pair{&small, 1}` sets the element type for the whole braced list, so `&sheet` must convert to it. If `sheet` is const while `small` and `torn` are not, the list won't compile, and I will need to adjust the constness or the pointer type.

Similar tightening is under way in the bitmap, display-device and blit test files, so the style should match across them. The test for this work is the suite itself. Every assertion that existed before must still be evaluated with the same expected values. The empty-warnings expectation on first run must still hold exactly. The settings, file-path and pictures-folder expectations must be unchanged, and each failure message must still identify its case.